In the Preferences dialog, if I type text into the Organ Series box that happens to spell one of the list's items (such as "A" Series) and then press Enter or click OK, the dialog treats it as picking that item. It should be stored as the text I typed. That means Organ Series=-1, the All menu item shown, and the series set to All. A test is also needed that drives this through real focus and key handling, not direct calls.

Today the dialog sets seriesTyped_ when the line edit emits textEdited and clears it again on QComboBox::activated. The trouble is that QComboBox itself looks up typed text that matches an item's text and activates that item. It does this as the box loses the focus, which a click on OK causes before the button's clicked arrives, and also as it handles Enter. So typing text that matches an item and then confirming clears seriesTyped_, and the typed text turns into a choice of that item. The existing test probably sidesteps this by not going through real focus changes.

My fix is to give the series box its own subclass. It handles Return/Enter itself through an onEnter callback, so Enter means OK for the text as typed. It also notes, for the length of focusOutEvent, that any activation then comes from the box matching typed text. The activated handler can then ignore that activation and still accept real choices from the list or the arrow keys. cbxSeries has to be created as this subclass for the cast to hold, and that needs checking.

The test clicks into the line edit, selects all, and types "A" Series. It then tries both Enter and a real press on OK, asserting that the press moves the focus to btnOK before the release. Afterwards it checks OrganSeriesSetting is -1, the stored line "Organ Series=-1", mnuALL visible, and Series::All.